While the location consent dialog stays open, every timed cargo reload still fetches and decodes a fresh cargo list, and those lists seem to pile up waiting on the one dialog. Left open long enough, memory keeps growing. At any moment only the list on screen and the newest reload's list should stay alive. When the user finally answers, the answer should serve only the newest reload: one dialog for all waiting reloads, one permission request, and the list that then shows replaces the old one so that it is released too.

As I understand it, each reload asks for location consent before it proposes nearby cargo. Each one probably waits on the open dialog with its own decoded offers held inside. Nothing lets go of an older waiting suggestion when a newer one arrives, so five reloads under one dialog would keep six lists alive. I still need to check exactly where those waiting suggestions are kept, but the growth has to come from there. The fix is to keep a single slot for the waiting suggestion. A newer reload replaces the older one, and the older offers drop at once unless they are the ones on screen.

The code suggests two other ways, and I reject both. Skipping reloads while the dialog is open would stop the feed from refreshing, and the timer should keep fetching, since the newest data is what the answer should act on. Answering each queued suggestion in turn would ask the system for permission over and over and flash stale lists. Serving only the newest with the one answer avoids both. Two edge cases matter. The shown list must survive even though it is not the newest. And the reloads must share the dialog already open, not raise a new dialog each time.

The test sets permission to denied both before and after the request, so the route search fills the list and every reload asks again. It then takes a weak reference to the front cargo of each load. After each of five reloads it checks that exactly two lists are alive: the first one and the newest. It also checks that the dialog was requested twice in total. After answering yes, it checks that the refusal message returns and that only two permission requests were made. Finally, only the newest list should remain alive.